The manifest header describing the app pulls in the whole shell header just to name the icon type. That couples app description code to the windowing shell. Manifest and other non-shell code should be able to describe and draw icons without depending on the shell.

Right now the app description header includes "shell/shell.hpp" only because AppDescription holds an optional shell::Icon as default_window_icon, and make_application_icon returns one. The icon is plain data: a width, a height and an rgba byte vector. The icon-building code (the application icon, the tray dot, the test helpers) only fills those fields. So the dependency on the shell is an accident of where the type lives. I move the icon into core as core::Icon, and the manifest header then includes "core/icon.hpp" in place of the shell header. I could forward-declare shell::Icon instead, but an optional member needs the complete type. Keeping the type in the shell would also leave the manifest-to-shell direction untouched.

Every user of shell::Icon then has to switch to core::Icon. That covers the Window and Shell overrides (set_icon, default_window_icon), the GTK backend, the tray handle, TrayConfig and TrayState, make_dot_icon, the FakeWindow and FakeShell fakes, and the tests. Related work seems to move command calls onto a core context as well. I should check whether any shell code still expects an Icon alias there. Tests should confirm that the application icon and the dot icon still have the requested dimensions and a buffer of width × height × 4 bytes. They should also confirm that the tray and window setters accept core::Icon unchanged.